When a piece given to WorkerPool::Run throws, the pool breaks. On a worker thread the exception escapes the thread and ends the program. On the caller, Run exits early while workers may still be running pieces of a job whose function may no longer exist. Run should instead stop starting new pieces, wait for the ones already begun, then throw the first exception to its caller. The pool should remain usable afterwards.

Today TakePieces calls piece(k) with nothing around it. On a worker thread an exception leaves the thread function, which calls std::terminate. On the caller it unwinds out of Run past the wait on finished_. That leaves piece_ pointing at a function that is probably about to be destroyed, while workers keep taking pieces from it. I plan to catch in TakePieces and keep the first exception in failure_. In the same step, the pieces not yet taken count as done without running, so done_ still reaches pieces_ and Run's existing wait ends normally. Run then clears piece_, takes the stored exception and resets failure_ under mutex_, and rethrows only after releasing the job. A second piece that fails afterwards adds only itself to done_, because next_ already equals pieces_.

I am also replacing the running_ mutex with an atomic busy_ flag taken by exchange. Nested Run calls have to work: with the mutex, a piece on the caller thread that calls Run does a try_lock on a mutex its own thread already holds, which std::mutex does not permit. busy_ must be cleared before the rethrow. The comment on the constructor should state the clamp at 64; I still need to confirm that the constructor actually does that.

Tests should throw from a piece on the caller and on a worker and check that Run rethrows that exception. They should check that no piece starts after the failure, that the next Run works and does not throw, and that nested and concurrent Run calls still run on their callers.